When a stream source is destroyed, it clears the packet-resend command handler on the camera model unconditionally. If another source has installed its own resend handler in the meantime, the older source's teardown wipes out the newer one, and resend requests stop being answered. An owner that goes away should remove only the handler it installed itself, and leave a later installation in place. Callers that replace handlers through the existing setter should see no change in behaviour. This matters for tests and setups that create and destroy stream sources one after another on the same model.

Today `handlers_` maps a command code to a bare `CommandHandler`. `setCommandHandler` replaces or erases the entry. When a handler is replaced, it waits on `handlersIdle_` until `handlersRunning_` reaches zero, so the caller can free whatever the old handler captured. `StreamSource` installs a resend handler in its constructor and calls `setCommandHandler(kPacketResendCommand, {})` in its destructor. An empty handler means erase, so the destructor removes whatever handler happens to be installed, even if a newer `StreamSource` put it there. The model cannot tell who owns the current entry, and that is the root of the problem.

I'll have each installation identify itself. I'll store a small record alongside each handler: the callable plus a `uint64_t` ticket taken from a counter, `lastTicket_`, which is guarded by `handlersMutex_` and incremented on every `setCommandHandler` call. `setCommandHandler` returns that ticket. A new `removeCommandHandler(command, ticket)` erases the entry only when the stored ticket still matches, and otherwise returns without touching anything. Another option is to compare `std::function` targets, but `std::function` has no equality, and lambdas capturing `this` from different sources have the same type, so that can't work. A ticket is cheap and cannot be confused between installations. A 64-bit counter won't wrap in practice.

`removeCommandHandler` must keep the same guarantee as the setter. After it returns, no call to the removed handler is still running, so it has to wait on `handlersIdle_` with the predicate `handlersRunning_ == 0`. When the ticket doesn't match, it returns early without waiting. That is correct, because this owner's handler has already been replaced, and the replacing `setCommandHandler` call already did the wait. The moved-out `previous` is destroyed only after the lock is released on return, just as the setter already handles it. The rule against calling either function from inside a handler still applies, since both can block waiting for running handlers to finish.

`setCommandHandler` still issues a ticket when given an empty handler and erases the entry. The returned number then names nothing. That is harmless: a later `removeCommandHandler` with it finds either no entry or a different ticket. The built-in handlers set up in the constructor assign `.handler` directly and keep ticket 0. Since `lastTicket_` starts at 0 and is pre-incremented, no issued ticket is ever 0, so nobody can remove a built-in by accident. Dispatch in `handleCommand` now copies `it->second.handler` and otherwise behaves as before.

Beyond this file, the header changes the map's value type, adds the counter, and declares the new call with a comment about ticket semantics. `StreamSource` stores `resendTicket_` from the constructor and passes it to `removeCommandHandler` in the destructor. Other users of `setCommandHandler` with an empty handler should probably be checked for the same ownership issue. Those that discard the return value still compile.

A test should create source A and then source B on one model, destroy A, and check that a resend command still reaches B's handler. A second test should destroy B and check that the command no longer has a handler. A third should show that removing with a stale ticket leaves the current handler untouched. A fourth should confirm that removing with the current ticket returns only after an in-flight call of that handler has finished.